The Undo and Redo entries in the Edit menu stay in English when the German catalogue is loaded, so German users see "&Undo" among otherwise translated menus. Their menu text and status tip should be translatable like every other action, including the form that names the step to undo or redo. Without a catalogue, the English text must stay as it is today.

UpdateHistoryActions currently hands the literal strings "Undo" and "Redo" to a small helper, Name, which concatenates "&" + verb, a space, and the step name with its ampersands doubled. The status tip is built the same way without the mark. None of these strings pass through tr(), so lupdate never sees them and the catalogue has nothing to offer. Wrapping just the verb in tr() would not be enough: gluing "&" and a space around a translated word fixes English word order and the position of the shortcut mark. I want whole phrases instead, "&Undo" and "&Undo %1", with the step name filled in by arg(), so a translator can move both the placeholder and the mark. The helper is reduced to only doubling "&" in the step name, and it is applied to the menu text but not to the status tip, as before.

The tr() calls need a translation context, so this is probably best done inside the CMainFrame member rather than in the helper in the anonymous namespace. The German catalogue still needs entries for the four new phrases per action. Tests should pin down that without a catalogue undo->text() is "&Undo", and that with the German one it is "&Rückgängig".